In a shared (multi-user) database, a writer can be killed after its commit journal is complete but before the commit reaches the file. Its post lock is then released. Another program that already had the table open can post next. It builds on the stale table state and overwrites the killed writer's pages or reuses an autoincrement value. The next poster should complete the left commit first.

Today TakeTableLock, given ltPost, only takes the table lock through SetTableLock and bumps the pages cache. Nothing checks for a commit journal left behind by a killed writer. Taking the header lock already applies such a journal (ApplyLeftJournal resets PageCount from the header). So the fix is to briefly take and release the header lock right after acquiring the post lock. I will do that only when SharedAccess is nonzero, the file is open, AccessMode() is 1, and TORQCommitJournal::HeaderPresent reports a journal. TRetriedLock handles retries and raises 20230 "Database is locked". A live writer holds that lock until its commit is through, so waiting on it is correct either way.

If recovery throws, I must release the just-taken post lock before rethrowing. I also declare RecoverLeftCommit in the header. The test should open the table in a second program and kill a child right after its last journal sync. It then posts from the second program and checks that both rows survive with no repair asked.